Today the window gives no hint whether the barcode, as it would be saved, will actually scan. A user can pick a small size or a low resolution for a PNG and get a file that scanners read badly or not at all, and only finds out later. I want a badge beside the preview that grades the symbol as it would be saved. It should show the letter, the grade and the dpi, coloured green for A, amber for B and C, and red for D, F or no decode. Its tooltip should name the weakest parameter, or say why nothing was read. The badge should hide when there is no symbol, and it should keep up with every choice the user makes.

The controller already reacts to each choice: data edits, code type, file format, quiet zones, bar reduction, and now size and resolution too, which until now only stored an index because they never touched the preview. There is a verifier in verify.h that produces a Verification with an error string, a grade, a letter, a weakest parameter and parameterText. I keep the presentation as a pure function, scanBadge(v, dpi, symbol), in the choices code beside refusalField. That way the text, colour and tooltip can be tested without a window. A non-empty error wins and gives "Does not scan at N dpi" in red, with the error as the tooltip. Otherwise the letter picks #1a7f37, #9a6700 or #c62828. If symbol is false, the result is empty.

Grading renders and decodes, which can be slow, so I run it on a dedicated QThreadPool limited to one thread rather than on the UI thread. The destructor must clear that pool and wait for it, because a running job posts back to the controller. Each of the change handlers calls updateScanBadge, and a result that arrives after a newer edit must not stay on screen. Vector formats are graded at 600 dpi, and rasters at their chosen resolution. The form needs a labelScanGrade label with an accessible name.

For the unit test, I fix the weakest parameter's text and step through the grade rows. 2.5 should still be B, 1.6 C, 1.4 D and 0.0 F, plus a no-decode row, and passing false should give empty text. The window test should drive the format, size and resolution combos, retype all but the last character of the data and then type that last one as a keystroke. It should check the final text, that the style sheet contains the colour, the tooltip, and that the badge hides for short data.